Each filesystem test file defines its own small helper to check that an error names a file. The helpers also disagree: the file-replacement tests look for the path in quotes, while the other file tests look for the bare path. So the same thing, "this error names that file", is checked in different ways in different places. I want one shared check that every test uses the same way, so error messages about files are held to one rule.

In this test file, a local ExpectErrorNaming wraps the target path in double quotes and passes it to test::ExpectErrorNaming. That generic helper lives in the TempPrefix support code. It runs the action, adds a failure if nothing is thrown, and otherwise expects Error::what() to contain the given text. A sibling test file has a wrapper with the same name that passes path.string() without quotes. Two wrappers with one name but different expectations are easy to mix up. The generic checker also has nothing to do with temporary prefixes, so it sits in the wrong support unit.

I will give the file-naming expectation its own support header, which I am calling ErrorExpectations. I will drop the local wrappers and the old generic helper in TempPrefix, and pull the new expectation in with a using-declaration so the call sites stay short. I considered keeping each file's wrapper and only moving the substring check. That would keep the quoted-versus-bare split alive. The point is that the path form is decided in one place. I still need to confirm which form the real messages use across Files and FileReplacement, and keep the comment about quoting in line with that.

The call sites keep their arguments. One is the Commit after the target's permissions are restricted. The others construct FileReplacement on a missing parent folder, on a parent that is a plain file, and on a target that is itself a folder. The tests after them check that the folder contents and folder names stay as they were. Other test files also need the new include. The shared check must still fail when no error is thrown.